When an update replaces only the program, or a copied program falls back on the build tree's window module, it can load a window module from a different build. That mismatched module ends the process when opened. The mismatch should be detected first and refused with a clear reason, so the client falls back to headless instead of crashing.

Today the client opens the window module, looks up MorwickOpenBackEnd and calls it right away with the HostCalls table. The module and the program share HostCalls, BackEnd and Surface, but nothing records which shape of them a module was built against. A module from another build therefore runs against layouts it does not agree with, and when opened it ends the process. The module found can be of another build because an update replaces the program alone, and a copied program falls back on the build tree's module. Checking the file's date or path would not tell whether the layouts match. So in this header I declare an interface number, BACK_END_INTERFACE set to 1, and a second exported name the module answers with its number. The rule is to raise the number whenever one of the shared types changes.

The module has to export that function. The loader has to call it before anything else of the module runs, and refuse the module when the name is missing or the number differs, giving both numbers in the reason. Loading also moves into a function that takes a path, so a test can reach it. The test should cover a module reporting 2, a file that is not a shared object, and a path that does not exist. Each must return null with a reason that names the file or the mismatch.